Every fetched file is read back from disk once it is finished so its MD5 can be taken, both when a mirror serves it and before it is given its final name. A file that a single attempt wrote from its first byte to its last already passed through memory, so this second read is wasted disk work. The digest should come from the data as it is written, and a full re-read should happen only for files that were continued from an earlier attempt.

Today `PartialDownload::Store` just fwrites each block and sets `writeError_` on failure. `DownloadBatch::FinishFromMirror` calls `FileMd5Hex` on the part path whenever the result is ok. `Complete` does the same when `checkBeforeNaming` is set and no digest is recorded yet. The background digest thread also reads fetched files again. I want `PartialDownload` to keep a running `Md5` of the bytes it stores. It should expose that digest only when it covers the whole file: the attempt began with an empty file, the file is closed (`file_` is null), and no write failed. It returns nullopt otherwise, so callers fall back to hashing the file from disk.

The tricky part is knowing when the file really started empty. `Open` has to reset the state first, before any early return, and then mark the file empty only if `existing_` is zero. A resumed file is never whole. In `StartBody`, after the non-resuming branch succeeds on a server reply that does not continue the file, the file now starts fresh, so I restart the hash there too. Error pages are never stored, so they never enter the hash. In `Complete`, I can record the written digest even when `checkBeforeNaming` is off. The comment on the background digests needs to say they now cover only continued files; whether that thread skips whole files still needs a look. Tests should check that a fresh download's digest equals `FileMd5Hex`, that a resumed file, a restarted one, a file still open and a write failure each behave correctly, and that an error page does not change the digest.